Moving to the previous column behaves differently depending on whether it is triggered by the Left arrow key or by a call to `PrevColumn`. Left does not pull an out-of-range column back into range. `PrevColumn` reports a move even when nothing changes, and stays silent when it clamps the column. Both paths should behave the same and report real changes only.

There are two copies of the "previous column" logic, and they disagree. `PrevColumn` floors the column at -1 and calls `ActiveColumnMoved` even when it was already -1. When the column sits past `count - 1`, it clamps to `count - 1` and returns without notifying. The Left-key handler only decrements. It notifies unless the value would drop below -1, and it never checks the model's `columnCount`, so a stale column after columns are removed stays out of range.

I will make `PrevColumn` the single rule and have Key_Left call it, rather than patching both copies. The rule: if the current column is already negative, return silently. Otherwise set the column to the smaller of `current - 1` and `count - 1`, and always notify. A missing model gives `count` 0, so any non-negative column becomes -1.

Tests should cover both the key and the direct call:
- at -1, nothing is emitted;
- at 0, the column becomes -1 with one notification;
- past the end, it clamps to `count - 1` with a notification.